While a command (a run) is going on, the registers panel ignores everything: flag box clicks do nothing, and double-clicking a field opens no edit. To the user this looks like a broken panel. Edits made during a run should be taken. The running command should write them into the model at its next boundary, once each, and not again. The PC is the exception. Changing it under a running program makes no sense, so it should be refused with a visible message rather than silently dropped. On a target, a flag click must keep the PSW bits the program has changed since the panel's copy was read.

Today TRegsFrame::BeginEdit returns early when CommandRunning() is true, because the model belongs to the command thread. CommitField writes straight into CpuState and the SFRs, and on hardware it writes to the target. Any edit during a run would therefore race the command, so the panel simply refuses. The main window test pins that down: f1 stays unchecked and each field it double-clicks (register 0, the PC and ACC) stays read-only. I want the panel to hand its writes to the running command instead. BeginCommandEdits, ApplyPendingEdits and EndCommandEdits in ModelEdits look like the place to queue them, so that writes happen only at the command's boundaries.

To share the write path between the immediate case and the deferred case, I pull the store out of CommitField into StoreField. It takes the value and a hardware flag and covers DPTR word pairs, bank register cells and byte SFRs, with the target writes and read-backs that were already there. CommitField then either stores now or queues a closure that calls StoreField later. The result needs to tell the panel which happened, so RegCommit gets a Written flag and the committed Value. When the commit is not written yet, the panel must not refresh views that would show the old value. It must also not mark the field as changed when the command's write later shows up. That is why RegChangeMarks gains CommittedLater(field, value), which records the value the panel expects to see. Committed now simply forwards with the current value.

There is one subtle case: a refusal or an unchanged entry. If the text is the value shown when the edit began, or it fails to parse, or it is out of range, the old code fell back to `saved` and wrote it. During a command that would be wrong, because the program may have moved SP on, and writing the stale value would clobber it. So in that case nothing is queued, and the text shown is the saved value. Outside a command the old behaviour can stay.

The PC is refused rather than queued. FieldWaitsForStop(RF_PC) is true only while a command runs. BeginEdit uses it to show PcBusyText through platform::ShowMessage, because a double-click that does nothing reads as breakage. An edit of the PC begun before the run started can still be open when EndEdit comes. In that case EndEdit restores the saved text and shows the same message. A PSW flag click has a target-specific wrinkle. The queued write must start from the board's current PSW, read at the boundary, and not from the stale copy. Otherwise it would erase CY or F1 that the program set. When no command runs, the copy is current and no read is needed.

The refresh dispatch in EndEdit moves into RefreshAfterCommit, which runs only for written commits. For queued ones, the command's own refresh shows the value.

The tests should pin down several things. During a command, nothing lands in the model until ApplyPendingEdits, everything lands then, and EndCommandEdits writes nothing a second time. Entries left unchanged or refused are not written. Only the PC waits for the stop, and after the stop it commits normally. On the target, the order is exactly a read of the PSW and then a write of the merged value during a command, and a lone write when stopped. CommittedLater leaves no mark once the value arrives. The run test in the main window now expects f1 to stay checked after the Stop, edits on the other fields to open, and exactly one PC message.